The news speech balloon hard-codes its sizing rule inside frmNews::say: the label width, the minimum height, and when and how much the balloon grows. The court and monologue balloons need the same behaviour with different numbers. The rule should be shared, not copied into each screen.

Today frmNews::say sets the sentence on newsTalk and resizes it to 351 wide, with a height of heightForWidth(351) but never below 20. It then resizes baloon to 391 wide. The balloon is 120 high unless the label is taller than 80, in which case it is the label height plus 40. The numbers are the only part that is specific to news. The court and monologue balloons need the same wrap-and-grow logic, so I want one free function, fitSpeechBalloon, declared in the header, that takes the label, the width, the balloon and the three height parameters.

I keep the balloon's current width (balloon->width()) instead of passing 391. This assumes the designer already sets baloon to 391; I need to check that before relying on it. The floor of 20 stays inside the helper for all callers. The test is strict: a label exactly 80 high still gives 120. A test should pin that boundary, check that the label width stays fixed, and check that the balloon width is left unchanged.